When I double-click a word in the book and press Define, the selection often carries punctuation with it, such as "Bank.", "Apple," in curly quotes, "(Ran.)" or "Alice's". The word is then looked up exactly as selected and nothing is found. Surrounding punctuation and a trailing possessive should be dropped before the lookup, while apostrophes and hyphens inside a word are kept. Also, when a word really is unknown, the definition window should say so instead of staying blank, which looks like a failure. Damaged dictionary files must still be reported as unreadable.

Today prepareLookupWord lowers the text and trims only the space character, code 32, from both ends. Tabs, line breaks and non-breaking spaces stay inside the word. Everything else stays too, so a selection of " Bank." reaches the dictionary as "bank.", and the existing test says so outright: the full stop is part of the selection and is looked up as it stands. A double-click in running text picks up commas, full stops, quotes, brackets, underscores used for emphasis, and possessive endings. No dictionary headword carries those, so the lookup misses. When it misses, defineOrExplain hands back the empty definition and DefText stays blank, which cannot be told apart from something having gone wrong.

The fix belongs in prepareLookupWord. After the spaces go, it should peel punctuation from both ends and then drop a trailing "'s", in either the straight or the curly apostrophe. The curly forms matter because books use typographic quotes: " “Alice’s,” " has to come out as "alice". Punctuation inside the word must survive. That keeps "o'clock" and "well-being", so "--well-being--" becomes "well-being" and "o'clock;" becomes "o'clock". A bare trailing apostrophe goes as ordinary punctuation, so "dogs'" becomes "dogs". Stripping has to alternate with space trimming, because "apple ," should give "apple". I prefer this to a fallback that tries the raw text first and then a cleaned form. The dictionary has no headwords with edge punctuation, so a second lookup buys nothing and only makes the result harder to predict. Refresh runs typed text through the same cleaning, so "\"Xyzzy's\"" has to become "xyzzy" in the field.

Edge cases need deciding. A selection that is only punctuation, like "..." or a pair of quotes, should count as Missing rather than Single with an empty word. A lone "'s" should leave "s"; I don't want to strip a possessive that has nothing in front of it. A multi-word selection stays NotSingle and keeps its inner text, so "Alice's cat." reports as "alice's cat". Only the outer full stop goes; the possessive in the middle stays. Tabs still don't split words, so "a\tb" remains a single word.

For the empty result I add noDefinitionText. defineOrExplain returns it when the dictionary answers with nothing, giving "No definition of \"word\" was found." A dictionary that cannot be read must keep the other path: a message box starting "The dictionary could not be read", no window, and std::nullopt. The header comments for LookupWord and defineOrExplain need updating to match.

The tests should drive Define as a user does, by clicking the button instead of calling Define_Action. That means enabling Define in the fixture, as a loaded book would. The preparation table should gain the punctuation, possessive, curly-quote and punctuation-only cases. The a\tb check should now expect the no-definition line, and " Bank." should show "bank". A new test should set realistic prose in BookField and walk selections through it. For each one it checks the word shown, the fixture definition or the no-definition line, and the kNotSingle or kNoWord box where one is due, closing the window between cases.

I also want the damage reporting pinned down, now that an empty definition turns into friendly text. Three cases cover it: a dict.dz chunk that inflates short, an index entry longer than any definition, and a garbage index. Each should give exactly the unreadable-dictionary message and no window. Those fixture files probably still need to be created next to the existing ones, and dictfixtures needs a dir() accessor if it lacks one.